When `gaugehost serve` starts, it only checks that each module named on the command line is a regular file. A file that is not a readable module therefore gets past that check, and its fault shows up on the panel afterwards. `inspect` and `check` reject such a file at once. `serve` should refuse an unreadable module up front too, reporting it as unusable in the same way the other verbs do.

Today `RunServe` reads its options and calls `CheckModulesExist`. That function only asks `std::filesystem::is_regular_file` and writes "<module>: no such file" through `support::Printable`. Any regular file passes, even one that is not a module at all. I want serve to reject at startup whatever `inspect` and `check` reject, so I'll call `host::ReadModuleFile` on each path and return its error unchanged. That way the message matches theirs and covers a missing file as well. The filesystem and printable includes then go, and the function becomes `CheckModulesReadable`. Faults that appear only after startup still belong on the panel, and the comment should say so. The function stops at the first module that fails, as it does now.

Alongside this, the verbs are moving to `VerbContext`, which carries the verb name, the output streams and `Unusable`, so `RunServe` takes the context instead of `out`/`err` and the hard-coded "serve" string. `ServePanel` still takes plain streams, so I pass it `context.out()` and `context.err()`. Since `ReadModuleFile` actually reads the file, I'll need to check whether this costs anything noticeable on startup with many modules. Tests should cover a nonexistent path, a regular file that isn't a module, and a valid module. The first two should exit with `kExitUnusable` and a single "gaugehost serve: ..." line carrying the same message `inspect` gives. The third should start serving.